When the module's first global set-up fails to make the root GL context, a render can still go ahead. It makes its own thread context that shares nothing with contexts made later, so renderer objects created in it become garbage elsewhere. Until a set-up succeeds, renders should fail cleanly and create nothing, and they should work correctly once a later set-up succeeds.

RenderCommand currently refuses to render a missing renderer only when gRenderer is null, which covers the case where set-down has destroyed the renderer. The renderer is made at load, though, so after a global set-up that failed to create the root context, gRenderer still exists and the render carries on. The thread's context is then made without a root to share with. Any textures or programs the renderer builds in it would be read from other threads' contexts, and from contexts after later set-ups, as garbage. So I also check RootContext() and throw PF_Err_BAD_CALLBACK_PARAM before anything touches GL, in the same way as the existing guards. I do this instead of letting the thread try to make a root itself, because root ownership belongs to global set-up.

A test needs its own process so that the failing set-up is the module's first. It should fail wglCreateContext during GlobalSetup, then render and expect PF_Err_BAD_CALLBACK_PARAM. It should also expect no new wglCreateContextAttribsARB calls and no new live contexts. After that it does set-down and a set-up that succeeds, and checks that rendering matches the reference both on the main thread and on a second thread.